Which runs are ticked is only known through the list view: the catalog asks the attached group list for its checked rows. So any test of deleting and then exporting to KML has to build a fake list widget and poke its checked set, even though export has nothing to do with the UI. The catalog itself should hold the tick state, and code and tests should be able to tick a run through the catalog without any view bound. Then the KML-after-deletion tests can run headless.

The KmlAfterDeletion fixture builds a CallLog and a FakeGroupList and passes the list as the first argument to InitCatalog. Each test sets `m_groups.checked = {0}` before calling DeleteChecked, so the ticked run comes from the fake view. That ties the fixture to the group-list interface. That interface is going away: the views become passive row observers (the new FakeRows only hears about resets, current-row changes and the catalog going away), and the checked state moves into RecordingCatalog. Once that happens, FakeGroupList and its `checked` member no longer exist, and this fixture would not compile.

These tests only care about what DeleteChecked does to the catalog, the telemetry and the KML output. So I'd rather not bind FakeRows at all and instead pass nullptr for all three views. The catalog already accepts a null file view and owner here, so a null runs view has to be tolerated too, and that is worth confirming in the catalog code. With no fakes left, the m_log and m_groups members go, and so does the fakeviews.h include. I tick run 0 through the catalog's SetGroupChecked, the same way the file-operation tests do.

I wrap the tick in ASSERT_TRUE so that a refused index stops the test before DeleteChecked runs on nothing. Run 0 is valid because SetUp asserts there are three groups. The expectations stay the same. Deleting the ticked run while its recording is loaded leaves no current file and unloads the telemetry. Deleting it while recording 1 is loaded leaves that recording current at file 0, group 0, and it keeps its name and track.